The test sources do not compile cleanly under stricter warning settings. GoogleTest assertions used as the unbraced body of an `if` produce ambiguous-else warnings, which block a warnings-as-errors build. The tests should build warning-free while checking exactly what they check today.

In the touch-spell test, the loop over `kDamageKindCount` checks that every damage kind other than `r.kind` is zero. It does this with `EXPECT_EQ` as the bare body of an `if`. GoogleTest's assertion macros probably expand to their own if/else construct so that a streamed message can attach. Used unbraced under an outer `if`, that expansion is what GCC and Clang flag as an ambiguous `else` and suggest explicit braces. The logic is correct. The only problem is the warning, which matters once the suite builds with warnings as errors.

The smallest fix is to brace the body. Negating the condition or restructuring the loop would change how the test reads for no gain. The same pattern appears across several other test files: the lightning, save-game, blizzard, ship-travel, instrument and fighter-AI tests. All of them get the same braces, including the ship-travel `if (steps > 0)` whose body is a `for` loop. In the fighter-AI test, `member(slot++, ..., {5 + slot * 2, 5})` reads and modifies `slot` in one call, which is probably an unsequenced-access warning. I split the increment out so the existing `slot * 2` offset stays well-defined. No test behaviour changes, so a clean warnings-as-errors build with the suite still passing is the check.